When the operator closes the window while a scan batch is running, the program only asks "确定退出程序吗？". That single question never says a batch is running. After the batch has been stopped, nothing tells the operator which page to start the next scan from. Closing during a batch should say that a scan is in progress, and once it has ended, say from which page scanning can resume. Otherwise pages may be skipped or duplicated.

Today, closing mid-batch raises one box with the generic exit confirmation. The closeDuringBatch test pins exactly that: one box whose text is "确定退出程序吗？". It then checks that the batch has stopped, the scan thread is no longer running, and the DSM is back in state 4. The close path probably reuses the ordinary exit question without knowing a batch is running. It also does not report the next start number once the batch ends.

I want two boxes. The first says "扫描正在进行" (a scan is in progress). The second appears after the batch has wound down and names the resume page as "第 N 页起", where N is one more than the number of files in the save folder. Deriving N from what is on disk ties the message to pages actually written. The test should match substrings rather than whole texts, so the wording can change. The existing checks on batch state, the thread and DSM state 4 stay as they are.